The check on a run's duration and the estimate of when rainfall excess ends each walk the same hillside segments separately. They could drift apart. The end-of-excess time that the progress boxes rely on should come from the same pass that validates the run. That way there is one source of truth.

Right now TracarCaudalente first calls VerificarDuracao. That function walks the segments down to the one holding the line, computes TempoFinalEscoamento and TempoAbstracaoInicial, and throws when the series would overflow. After that, a separate anonymous-namespace helper, FimDoExcesso, walks the same segments a second time to find the latest end of excess for the progress boxes. That is two loops with the same bounds but not the same skip rules, so one can change without the other. I will make VerificarDuracao return that value as a double, delete FimDoExcesso, and update the header comment to say what the return means. I prefer this over keeping the helper, because the walk then lives in one place.

The subtle part is that the progress value must not depend on the abstraction being filled. So I compute tfe in its own try block and record it as previsto. Only after that do I try tia, which can fail on its own and skip the segment. The result stays NaN when no segment has runoff. Only finite, positive tfe values count.

The call site in TracarCaudalente has to use the returned value. Any other callers of VerificarDuracao probably need a look. A test should check that the returned time matches what FimDoExcesso gave, including the case where TempoAbstracaoInicial throws but tfe is valid, and the NaN case.